Clipping allocates memory on every use. Selecting a clip rectangle, removing clipping, or excluding and intersecting rectangles allocates each time, and so does reshaping a scratch region block after block. Trace drawing and chart painting do this for every block. After warm-up, repeated clip/unclip cycles should allocate nothing, and drawing must stay pixel-identical.

The device context holds its clip as an optional region. Unclipping resets the optional, which frees the rectangle storage. Selecting a rectangle builds a temporary Region and copies it in. Exclude and intersect on an unclipped context construct a fresh Region from the bitmap bounds. The tracking wrapper also copies the whole region out of clipRegion(). So every cycle allocates. I'd keep one Region alive with a separate clipped_ flag, and copy-assign into it, which reuses the vector. I also need a way to reset a region to a single rectangle in place. The header gets assign(rect), which yields nothing for an empty rect and keeps its capacity. The header comment promises a per-thread scratch too, so the in-place operations probably need checking so they don't allocate their own temporaries.

Edge cases to handle. Selecting the context's own region must skip the self-copy. clipRegion() turns into a nullable pointer, so the tracking DC and its tests need updating. A test should show that assign replaces previous rectangles and leaves an empty bounds. Another should show that a reused context draws exactly like a fresh one, and a third should count zero allocations across steady-state cycles.